When a server method returns a large data packet, such as a listing of megabytes, the RPC server builds the whole packet and the whole encoded response in memory before it sends a byte. Memory use is high, and the client waits until every row has been read. The wanted behaviour is for packet results to go out to the HTTP client while their rows are still being read from the database. Errors must still reach the client as proper failed answers, and every call must still be logged once, with its real outcome and duration.

Today `RpcServer::handle` decodes the request, finds the method, and runs the handler inside a try/catch that turns `bad_alloc`, other exceptions and unknown throws into failed answers. It normalizes the result and by-ref outs, then encodes the whole `RpcResponse` at once, and an `invalid_argument` there becomes the "unsupported type" failure. `Impl::serve` wraps that `RpcAnswer` with `cborAnswer`. So a packet result is fully materialized, then fully encoded, then written. The listener side can now take a streaming body through `HttpResponse::stream` and an `HttpBodySink`. The listing service can hand back a `DataPacket` whose `source` writes rows lazily through a `PacketWriter`. The codec has `encodeStreamedHead`, `encodePieceHead` and `encodeStreamedTail`, so the CBOR envelope can be built as an indefinite-length map and byte string around the pieces. What is missing is the server glue.

My plan is to move the body of `handle` into an `Impl::call` that returns a `Call` struct. It holds the answer, the optional row source, the pre-encoded ok-tail, the log entry and the start time. `handle` stays the public, non-streaming path: it calls with `mayStream` false and takes `.answer`. When `mayStream` is true and the result packet has a source, I encode the tail right away. That way an unsupported by-ref out still fails the call before any byte goes out. The call returns without logging, because it is logged after sending. When streaming is not allowed but a source is present, the rows are read now by re-encoding into a plain `DataPacket`. That read can throw, so it needs the same exception mapping as the handler. I pull the catch ladder into a `failureOf` helper to use it twice (three times with the stream) instead of copying it.

`Impl::stream` runs on the worker thread right after the call. The `PacketWriter`'s sink prefixes the streamed head before the first piece and a piece head before each piece. If the send fails, it marks the client as gone and throws to stop reading rows. If nothing was sent yet, I return an ordinary failed CBOR answer, status 200, so the client sees the same shape as any failed call. If pieces already went out, I finish with the ok-tail or with a failure tail carrying the error. With the failure tail the client gets a well-formed map whose `ok` is false. A dropped connection is logged as a failure with its own message. The rows' error text is less useful there, since it would just be the sink's own throw.

One edge case: a packet with a source but zero rows may never call the sink before `finish`. Then `begun` stays false and the "failed before first piece" branch would answer with an empty error. I need to check whether `PacketWriter::finish` always emits at least the header piece. I expect it does, because the fields are written up front. Another: the shared `Call` is captured by the stream lambda, so it outlives `serve`'s frame. The lambda captures `this`, which is fine because the listener is owned by the `Impl`.

`serve` no longer needs the `RpcServer` reference, so `start` changes to match. `GuiaService::call` should read lazy packets eagerly, because its transaction state would be gone by send time. That lives elsewhere.

Tests should pin these down. A streamed listing must decode to the same response as the non-streamed one. A row-reading error before the first piece must give a normal failed answer. An error mid-stream must give a decodable response with `ok` false and the message. An unsupported out value must fail before streaming. A client dropping mid-stream must be logged as Failed. And `handle` must still return complete bodies for packet sources.